The test helper that swaps out the desktop services has a namespace-wide using-directive for bitcalc::framework at file scope, and it is probably a header. That dumps the whole framework namespace into every test file that includes the spy, which risks name clashes and ambiguous lookups in tests. The helper should keep working exactly as before without pulling that namespace into its includers.

The spy installs its own open-URL and beep handlers in its constructor, keeps whatever SetOpenUrlHandler and SetBeepHandler return as the previous handlers, and moves those back in its destructor, so nested spies restore what they found. It reaches SetOpenUrlHandler, SetBeepHandler, TOpenUrlHandler and TBeepHandler through a file-scope "using namespace bitcalc::framework". Because this file is included by test code, that directive applies to every includer and can quietly change name lookup there or cause ambiguities with local names. I want to drop the directive and spell out bitcalc::framework:: at each use.

I could put the directive inside the class or add individual using-declarations, but a using-directive is not allowed at class scope, and namespace-scope using-declarations would still leak those names to includers. There are only a handful of uses, so full qualification is cheap and leaves nothing exported. Behaviour stays the same: the same handlers are swapped in and restored in the same order. Any test file that relied on the directive to reach other framework names unqualified will stop compiling and needs a look. Existing spy tests should still pass, and a build of every includer is the real check.